If the data folder's "meeting-imports" folder is replaced by a link to a folder somewhere else, a meetings import should not follow it. It must not write or change anything in that other folder, and it must not create a meeting or any notes. Instead it should stop with a clear error that names the link and tells the user to remove it.

An import probably makes its run mark inside data_dir/meeting-imports, and a sweep of that folder renames, removes or hands over lock-like files. Already, RunMark::create checks that this folder is not a link. If it is a symlink, RunMark::create fails with an error naming the link, and sweeps leave the folder the link points at untouched. The import also has no stated error for this case. The check already sits in the shared mark-folder code: RunMark::create rejects a symlinked folder with "<path> is a link, not the program's own folder: remove the link" and sweeps skip it. That way imports, deletes and listing all behave the same, instead of each command checking for itself.

The test in this file replaces meeting-imports with a link to a folder holding an app.lock file. It then runs "meetings import --no-transcribe". It should pin down several things: exit code 1, empty stdout, and the error line exactly as written with the "Error: " prefix. It should also check that no meeting row was added, that the notes folder is empty or missing, and that app.lock still holds its original contents and remains the only entry in that folder. The mark has to be attempted before any meeting is created, so the check must come first.